The test fake for the application object cannot stand in for the real one now that the system interface needs a Retry/Cancel warning box. Setup's pre-install checks ask that question about files in use, and tests must be able to script the answer and see the box that was shown.

FakeSystemApp records every message box in its boxes vector and answers questions through answerYes. SystemApp is gaining a pure virtual AskRetry, which returns 0 for Retry and 1 otherwise, so the fake stops compiling until it overrides it. The new preflight check for files in use calls this box and checks again on Retry. Tests need to drive that loop: retry once, then find the files free, or cancel at once. A single bool like answerYes cannot express "Retry the first time, Cancel the next", so I use a std::function<int()> that the test sets. That needs the <functional> include.

When the function is unset, the answer should be Cancel (1). That matches the real SystemAppImp, which also returns Cancel when no one is there to answer, and it keeps the preflight's Retry loop from spinning forever in tests that never set an answer. The override calls Record(text, caption) first, as the other box methods do, so a test can check the text it was given. Tests should pin down that Cancel ends the checks as kFilesInUse, and that a Retry answered by a callback which counts its calls shows the box again.